When the tree frees nodes, an owner's OnFreeNode handler can walk the tree, for example to recount nodes or to walk the selection. Today that walk can reach nodes that are already freed or half-freed, and the totals it sees don't match the nodes it meets. Handlers that react to a deletion also cause trouble: they may delete the same node again, or delete its parent, or move it. A node whose children are being cleared can also be asked for new children. Deleting, clearing and resetting should leave the tree consistent at every point where owner code runs.

FreeSubtree frees a subtree iteratively. It descends to the last leaf, moves the parent's LastChild back to the previous sibling, and frees it. It never clears that sibling's NextSibling, so a forward walk of the children still steps onto freed memory. DeleteChildren makes this worse. It subtracts the visible count up front when the node is in a visible expanded path, and it works out the height and count differences once. It then moves only LastChild while freeing. The totals are fixed only after the loop, and for the root they are overwritten wholesale. So during every OnFreeNode call the tree has dangling links and totals that describe nodes no longer reachable.

I want each child to leave the tree whole before it is freed. In DeleteChildren, for every last child, I subtract its HeightContribution, VisibleContribution and TotalCount from the ancestors, unlink it with UnlinkNode(child, false), and only then call FreeSubtree. That makes the up-front subtraction and the post-loop adjustment redundant. The root no longer needs TotalCount and visibleCount_ forced, only its height reset. Clearing FirstChild and zeroing ChildCount by hand should fall to UnlinkNode, and I need to confirm that it decrements ChildCount. I also need to check that VisibleContribution already yields zero outside a visible expanded path, as the old InVisibleExpandedPath test did. When the node itself is nfDeleting, its ancestors are settled by whoever deletes it, so I skip the bookkeeping but still unlink. Inside FreeSubtree the fix is small: when LastChild steps back, clear the new last child's NextSibling, so no link leads to a freed node there either.

DeleteNode has a second hazard. StructureChange and the selection change both call into owner code, and a handler there may delete this node, delete an ancestor, or move the node. I add a small scoped guard that pushes the node onto a stack in change_. After each call-out it checks whether its slot was nulled, meaning the node went away, and if so returns. Something else must null that slot when a node is freed, probably FreeNode or the code around it, and that still needs wiring. DeleteNode also refuses a node that is nfDeleting or already on the stack, so a handler cannot start a second deletion of it. The parent and its nfClearing flag are read after the handlers have run, not before, because the node may have moved.

I chose a stack rather than a single flag because deletions can nest: a handler deleting one node may trigger another deletion that is also being told. The guard truncates back to its own slot on exit, so nesting unwinds cleanly.

InitChildCount must not ask OnInitChildren for children of a node being cleared or deleted. Otherwise a walk from a free handler could repopulate the very node being emptied. Separately, in InitNodeNow, when initialisation changes a node's height outside an update, I also call InvalidateCacheAndQueue before RefreshScrollBars, so cached positions do not outlive the height change.

The test should install an OnFreeNode that records each freed node, walks all nodes with the no-init walk and the selection, and counts any freed node it meets. It should also check that the counted nodes plus one equal the root's TotalCount. It should run across deleting the children of a node, deleting the root's children, resetting a node, and deleting a node, and expect zero hits and no total mismatches each time.